The command-line render always paints without antialiasing. A window with "Сглаживание" turned on shows smooth lines, circles and labels. So rendered pictures don't match what users see. Users want a render option, --smooth, that produces the antialiased look, and the help text should explain it.

Right now the render path builds a QImageCanvas for raster writers, resizes it, and calls PaintDrawing. Nothing ever turns smoothing on, so the output matches the window only when "Сглаживание" is off. The canvas already has SetSmoothing, probably the same switch the window uses, so the cheapest faithful fix is to carry a boolean through RenderRequest and set it on the canvas before painting. I don't want a separate antialiased paint path. The flag takes no value, so ReadRequest just sets it and advances by one. It can appear anywhere among the other options, and repeating it is harmless.

It only affects raster writers. The non-raster branch still needs a look to decide whether smoothing means anything there. The help text says "the pixel formats" to cover this. Usage() and kHelp both need the new option in their synopsis. A test should check three things. Parsing --smooth sets the field. Omitting it keeps the output identical to today. A smooth render of a diagonal line has intermediate pixel values.